The temporary page store and record store grow out of proportion to the data they hold. A file page number, once freed, is never handed out again, and the page file never shrinks. Once the page count reaches the memory page limit, new pages go to the file even when memory pages are free. A long session that allocates and frees pages therefore keeps growing its temporary file. Separately, the in-memory record array grows by a fixed step, so appending to a large table copies the array over and over. Temporary storage should track the live data, and appends should stay cheap.

Today AllocatePage picks a memory page when MemoryOnly_ is set or PageCount is below MemoryPageLimit_. Otherwise it takes PageCount as the new number, creates the file if needed, and extends it. FreePage only clears the allocation bit, lowers AllocatedCount_ and, for a non-file page, hands the number back to the inner memory manager. So a freed file number is never given out again, and PageCount never drops. Because the branch tests PageCount and not how many memory pages are in use, a freed memory page also stays unused once the count has passed P. The existing test records this: after the frees, the next page is 8. On the record side, Grow adds GrowBy_ to the capacity each time. n appends then cost about n / GrowBy full copies, which is quadratic in the table's size.

For the pages I will keep a separate MemoryAllocatedCount_, so the memory branch asks whether fewer than P memory pages are live. That relies on the inner manager returning its lowest free number, which would then lie below P; I should confirm that it does. Freed file pages go into a std::set of free numbers. I could scan AllocationBits_ for a clear bit, or keep a LIFO vector. The set gives me the lowest number cheaply, and lowest-first keeps the live pages packed at the front of the file, where freeing the last ones can shorten it. A new number is max(PageCount, MemoryPageLimit_), to be safe about where the count stands.

After a file page is freed, a TrimFile helper drops free numbers at the very end from the set and lowers PageCount with each one. If no page is left in the file (AllocatedCount_ equals MemoryAllocatedCount_), it deletes the file stream, and the next file page starts a new file. Otherwise it shrinks the file only when its size exceeds twice what PageCount needs, and then sets it to one and a half times that. This way, freeing and reallocating at the end does not resize the file on every call. The header gains the set include, the two members, the TrimFile declaration, and a written description of the layout, the new invariants (geometric growth, reuse order, bounds on the files) and the page and storage states.

For records, Grow will add the larger of GrowBy_ and half the current capacity. The cap at MemoryLimit_ without MemoryOnly, and the cap at INT32_MAX, stay as they are. The constructor comment should say that growBy is now only the least step.

Tests should pin down three things. First, the reuse order in the existing page test: freed memory numbers come back first, then freed file numbers, then new ones. Second, a randomized allocate/free run against a model of the live pages, with a small memory limit. It checks that contents survive, that no live number is handed out twice, that PageCount stays at most max(P, highest live + 1), that the file exists exactly when a live page is at or above P, and that its size stays within 2 × PageCount × 4096. Third, a record test that appends many rows and checks that each capacity step equals the larger of GrowBy and half the previous capacity, with only a small number of steps in total.